The docstrings on the HyperLogLog type and its methods begin with a hand-written signature line, such as "merge($self, other)". That line is what inspect.signature and help() show, but nothing ties it to the parameter names the argument parser actually accepts. If a parameter is renamed or reordered in the binding, the documented signature goes stale without anyone noticing, and users see keyword names that are then rejected. The build should refuse a docstring whose signature line disagrees with the binding, so the text signature cannot drift from what the methods accept.

Today each entry in HLL_METHODS, and the Py_tp_doc slot, is a plain string literal. The functions that take arguments (hll_update, hll_update_str, hll_merge, hll_from_bytes and hll_new) each parse through a FunctionDescription, probably UPDATE_DESC, UPDATE_STR_DESC, MERGE_DESC, FROM_BYTES_DESC and NEW_DESC, whose positional_names are the real keyword names. The doc literal repeats those names by hand. I still need to confirm that these descriptions are visible and constant-initialized at this point in the file.

I will wrap each of those literals in documented(desc, doc). This is a consteval check from the entry header. It compares the callable's name, or cls_name when func_name is "__new__", then the ")\n--\n" terminator, then each parameter. Parameters starting with "$" are skipped, leading spaces are trimmed, and defaults after "=" are cut off. A mismatch throws inside a consteval call, so it becomes a compile error rather than an import-time failure. I prefer this to generating the signature from the description. Generation would lose the hand-written defaults like "p=12" and the prose, and it would not catch the case where someone edits the text but not the binding. A runtime check at module init would only fire when the module is imported. The METH_NOARGS entries (count, copy, registers, to_bytes) have no description, so they stay as they are.

There are edge cases to get right. from_bytes is static and its line is "from_bytes(data)" with no "$type", and the check must still pass. The type doc has to match through cls_name, so NEW_DESC's func_name is probably "__new__" and its cls_name probably "HyperLogLog". Only leading spaces are trimmed, so a space before a comma would fail; the current literals have none. The real test is that the build compiles. A Python test asserting inspect.signature for each method and for the constructor would pin down the user-visible result.